When `pathweave --help`, `--version` or `pathweave help [command]` writes to a closed or full standard output (for example `pathweave help > /dev/full`), the write fails silently and the tool still exits with success. Scripts can't tell that the help or version text never arrived. These paths should report the write error on standard error and exit with the failure code, as the commands already do for their own output.

Usage errors also read inconsistently. Messages from the argument parser start with a capital letter, while the tool's own messages start in lower case. A usage error raised while a command runs is printed as a plain error, without the hint to run `pathweave help <command>`. All usage errors should look the same.

Right now `main` returns `app.exit(request)` straight away for `CallForHelp` and `CallForVersion`, and the `help` command writes `make_help` or the topic's `help` text to `std::cout`, then returns `Success`. No code on any of these paths checks that the text was written. The commands go through `Output::finish`, which flushes and throws a `ToolError` on failure, but help and version bypass that. I'll add a small wrapper that takes the exit code. It flushes `std::cout` and then `stdout`, since CLI11 may write through either, and returns the code only if both succeed. Otherwise it prints "cannot write the output:" with `errorText`, falling back to `EIO` when `errno` is zero (the same way `Output::check` does), and returns `Failed`. `app.exit` can return a non-zero code, so the wrapper passes through whatever code it receives rather than assuming `Success`.

For usage messages, CLI11's `ParseError::what()` texts begin with a capital. Our messages, such as "a command is required", don't. I'll lower-case the first character in `usageError` only when it is an ASCII capital followed by a lowercase letter. That leaves acronyms or all-caps tokens at the start alone. It means taking the message by value instead of by const reference.

The third gap is the `ToolError` catch around running the command. It prints every error as "pathweave: message" and returns `error.code`. When the code is `UsageError`, I want it to go through `usageError` with `chosenCommand`, so it gets the "Run 'pathweave help <command>'" line. `usageError` returns `UsageError`, so the exit code doesn't change. The flushes of `std::cout` and `log` before it stay in place.

Tests should check that `help` and `--version` redirected to `/dev/full` exit with `Failed` and print the "cannot write the output" message. They should check that a CLI11 parse error comes out starting in lower case, that a message opening with something like "ID" keeps its capitals, and that a `ToolError(UsageError, …)` thrown inside a command prints the help hint naming that command.